Every place that appends a freshly allocated record to an owning pointer list repeats the same "add, and if the list can't grow, delete it" dance, and some callers forget the cleanup entirely. We want a single consistent way for a list to take ownership on append, so failed growth never leaks and callers stay short.

In the preset code, MakePresetFromNamedParams allocates an IPreset, calls mFactoryPresets.Add, and on failure deletes the record and returns false. RebuildUserPresetList loads a preset file into a new IPreset and deletes it when mUserPresets.Add fails. The same pattern appears elsewhere, and a few sites like IEditorDelegate's constructor ignore Add's result, so a failed append leaks. The root issue is that ownership transfer isn't expressed by the list itself.

I'll add an AddOwned to the pointer list that returns the pointer on success, and otherwise releases it (through an optional delete function) and returns null. Then each call site collapses to one line. In MakePresetFromNamedParams a null result still has to mean returning false, and the dynamic/non-dynamic branching stays intact. In RebuildUserPresetList the load happens before the append, so a failed append should still release the loaded record. A test should force a growth failure and confirm the list count is unchanged, the record is freed, and null comes back.